The error excerpt has only been exercised on small files, but large files are read in blocks of 64 KiB, and a block that ends before the error line is taken whole. The context lines around an error, three before and three after, can straddle the end of a block, with LF or CR LF line ends. A single line can also be longer than a block. Nothing checks that the excerpt stays correct in those cases. It should show the same pieces and line range for a large file as for a small one, so that error reports on real tickets can be trusted.

The excerpt builder reads a large file block by block rather than all at once. Any block that ends before the error line is consumed whole, and the lines around the error are gathered from what has been read. The existing tests build excerpts from short texts that fit in one block, so the block boundary never falls inside the seven lines the excerpt shows. A mistake in carrying a partial line, or a CR whose LF sits in the next block, would go unnoticed.

I want to cover this with real large files at the real block size, not with a smaller block that only a test sees. The `tagLines` helper already produces numbered lines of 5 to 8 bytes. With 17000 of them the file passes two block ends, and `lvxtest::crlf` gives a CR LF twin of the same file. I work out which line sits at each block end. With LF these are 8331 and 15798, and with CR LF they are 7405 and 14218. The last lines of the file add a third spot. For each of these I step the error line six lines either way, so the boundary moves through every position of the before text, the faulty tag and the after text. I keep `n + 3 <= count` so the excerpt always has three full lines after the tag. I run both the LF and the CR LF file for every line.

A small helper, `aroundTagLine`, builds the expected pieces for an error at column 1 of line n. That is the three previous tags as the before text, the tag itself, the three following tags as the after text, and the range from n − 3 to n + 4. With the helper the loop stays short, and a failure names the line through `SCOPED_TRACE`.

The edge cases get their own table. One case has fewer than four line ends before the error, with a first line of 100000 bytes, so the before text must still start at line 1 even though that line fills more than a block. Another has a column past the end of line 10 of the large file, which must read to the end of the file and show the marker in place of the missing piece. A third puts a line of 100000 bytes, spanning two blocks, before a short file of tags. The last has a byte-order mark in front of a 17000-line file: the mark must be blanked and must not shift line 16000.

The tests should pin down the exact before text, faulty piece, after text and both line numbers for each case, since an off-by-one at a block end would show up in exactly those. The validator's own block-edge tests are separate. This file only needs to prove that the excerpt agrees with the positions the check reports.